The CD On and CD Off menu commands only flip a flag and never start or stop the CD track, so the menu does nothing a player can hear. Choosing them should really start or stop CD audio, the way the menu promises.

Today HandleMenuCommand treats menu::kCdOn and menu::kCdOff by setting h.cd_on to true or false and nothing else. A comment there says the start and stop belong to the CD player, which was to come with sound. That player now exists in the media players module, alongside the movie player, with a timer tick, a shutdown stop and file lookup. So the menu can hand both commands to it. I considered keeping the flag writes here and calling the player after them. I won't, because the player also has to know whether it was playing, what track to resume and whether the flag may change at all. That decision belongs in one place, so I'll route both cases through CdMenuOn and CdMenuOff and drop the comment.

Edge cases: turning CD on when it is already on, or when no track has been requested. Probably the player should keep the h.cd_on flag in step itself, since the menu will no longer write it. A test should pin that kCdOff stops a playing track and clears the flag, that kCdOn resumes the current track, and that choosing kCdOn twice starts nothing extra.